Two bench programs each define their own identical `SilentPrompts` class. It answers every message with the default button, or Ok when there is none, and cancels every dialog. The copies can drift apart. The benches should share one definition so that all of them behave the same way when asked anything.

This file has its own `SilentPrompts` in an anonymous namespace, subclassing `Prompts`. `message` returns `request.defaultButton` unless that is `PromptButton::None`, in which case it returns `PromptButton::Ok`. `openFileName`, `saveFileName` and `inputText` all return `std::nullopt`. Another bench file holds a word-for-word copy. The fix is to move the class into a shared bench header, `bench/SilentPrompts.h`, inside the `miotelnik::bench` namespace. The other bench already has `using namespace miotelnik::bench`, so it only needs the include. This file does not have that directive, so I bring the name in with a `using` declaration rather than opening the whole namespace.

`SilentSound` here and `WatchedSound` in the other file are not identical, so they stay local. The shared version has to keep the same fallback to Ok and the same nullopt returns, and the benches need a build rule that finds the header. A small test should check that the default button is echoed back, that `None` maps to Ok, and that each dialog method returns no value.